The connector requests the rootfs image under the app's own version, so every app release needs a matching rootfs published on the server or provisioning breaks. The rootfs should be fetched under its own fixed version (currently 0.1.45), regardless of the app version.

Today the provisioning test builds the expected download line from `APP_VERSION`, pulled in through `config/identity.hpp`. It expects "[rootfs] fehlt lokal, lade " followed by the service URL, "/api/desktop/rootfs/", the app version and a newline. That mirrors the production behaviour: the rootfs path follows the app version. Any version bump then points at a rootfs that may not exist. The fix is to have the download code use a separate rootfs version, probably kept next to the other build settings. Where the URL is assembled in the provisioning code, and whether the server route expects anything else, still needs a look.

In the test I write the literal "0.1.45" into the expected URL rather than referring to a constant. That way the test fails if the URL quietly goes back to following the app version. It also makes the test the place to update on purpose when the rootfs moves. There is one blind spot: while `APP_VERSION` happens to equal 0.1.45, the test cannot tell the two apart. Once the test no longer uses `APP_VERSION`, the `identity.hpp` include has no purpose and goes. The rest of the test stays as it is: the digest-based cache file name "rootfs-" plus 16 hex characters plus ".tar.gz", and the "geprueft und abgelegt" log line.